The MMC recorder can only record track at once. Users need to write a whole audio disc at once: from a cue sheet, so that pregaps are laid out as the cue places them and the disc's CD-TEXT goes into the lead-in, or raw, with the host's own subcode. The burn command should offer `--mode tao|dao|raw` and `--title`/`--performer`. Models K and L use their vendor form of disc-at-once. A layout the drive can't take should be refused before any command reaches the drive, so that a bad cue never spoils a blank.

Today the recorder overrides BeginDisc and EndDisc with a DiscInfo, and FinishDisc and its four forms (flush and wait, flush, wait only, flush quietly) take the same type. That is enough to flush the cache at the end of a disc, but a DiscInfo does not carry the cue: the tracks, their pregaps and data modes, the catalogue number and the CD-TEXT. Disc-at-once needs all of these. The header already includes the disc layout, so I will move these signatures to DiscLayout. That changes the CdRecorder interface, and every test double that overrides BeginDisc and EndDisc has to move too.

I want to keep one entry point instead of giving callers separate raw and cue-sheet calls. BeginDisc looks at the layout's write method and branches to StartCueSheetDisc or StartRawDisc, and EndDisc does the matching end. In the cue path the CD-TEXT lead-in is written at the start, EndDisc flushes, and the drive writes the lead-out. In the raw path the lead-in is written at the start and the lead-out by EndRawDisc. Both paths begin with the same three steps: speed, write parameters, underrun protection. I will put those in one private PrepareDiscStart so the two paths cannot drift apart. Models K and L get BeginDiscVendor and EndDiscVendor, built on the EDh address list. Each of these is a separate protected member so the variants can pick the one they need.

The pieces will be public so they can be tested one at a time. SetSaoWriteParameters sets page 05h. SetCatalogNumber sets or clears the MCN. BuildMmcCueSheet builds and sends the cue sheet. BuildRawSubcodeTables builds the tables that WriteRawWithSubcode reads Q subcode from for each 2352-byte sector. WriteCdTextLeadIn writes the CD-TEXT as R-W subcode. The raw tables are large and live across many WriteBlocks calls. I will hold them through a shared_ptr to a forward-declared struct, so the header does not pull in their definition. They are dropped at the raw end or in ReleaseDisc. The vendor query's lead-in and lead-out lengths are stored as members because the end of a vendor disc needs them.

The error cases matter, and I will name each one as a constant. A cue that can't be walked returns -314, and nothing is sent. A drive that refuses the cue sheet also returns -314. A track of an unknown data mode returns -144, and a vendor cue whose first track has a data mode above 3 also returns -144. A data track whose two-part pregap is shorter than 225 frames throws -315. A raw write with any block length other than 2352 returns -143, and a sector outside the tables returns -102. A client abort during the CD-TEXT lead-in throws -100. The new codes are -309 for disc parameters, -311 for cache flush, -312 for the catalogue, -314 and -315. The caller always writes from the next writable address, starting with the first track's pregap at -150. The LBA argument stays advisory, as it already is for WriteBlocks.

Other parts have to follow. The CLI gains `--mode`, `--title` and `--performer`. tao refuses the text options, and raw has no room for CD-TEXT. A disc written at once is always closed; with dao and no `--close` it is left open for a further session. The emulated recorder keeps the CD-TEXT packs a lead-in carried and exports them. The model variants that override FinishDisc need their signatures updated.

Tests should check these points. A refused layout sends no command at all. A dao disc on the emulated recorder comes back with its pregaps in place, and with its CD-TEXT packs when a title or performer was given. Raw sectors land at consecutive addresses with the matching Q subcode. Block lengths other than 2352 and addresses outside the tables give the codes above. The 225-frame pregap limit throws -315, checked on both sides of the bound.